The sound and music manager tests, and the menu click-sound tests, read their sound list, WAV files and pack from the shipped demo data folder. They cannot run where that folder is missing, and they depend on whatever the demo happens to contain. I want these tests to use a sound list and music that the project's own data tools make for them, so they run from the source tree alone and their inputs are known. If making that data fails, the tests should fail at once and show the tools' output.

Today the sounds test file keeps a constant `kDemo` taken from `VASK_DEMO_DATA_DIR`. `SetUp` hands it to `UseData(0x42422, kDemo)`. The parameter loader opens `Kestrune_full_Win32.pak` inside that folder, and the test for missing files copies `sounds/click.wav` from it. The menus click-sound fixture goes through `LoadDemoSoundList` and then expects three sounds. Every test here therefore needs the demo data to be present at its build-time path, and `kClick`/`kChime` are only right for as long as the demo's list keeps that order.

The fix is to build the inputs rather than borrow them. I want one shared object that runs the data tools once, gives the folder and pack it made, says whether the making succeeded, and keeps the tools' output. Both test files then take that object by reference. I prefer one shared instance for the process over a fresh build in each fixture, because running the tools for every test would be slow and gives no more coverage. I also keep a plain check in `SetUp` rather than letting a missing file show up later as an odd `ERR_FAIL`. `ASSERT_TRUE(kSounds.Made()) << kSounds.Output()` stops the test right there and prints why.

The folder and pack now come from one place. `SetParameters` gets `kSounds.Pack()` instead of building the demo pack name, and every `UseData` call, including the two in `AMissingTrackFailsTheMusicManager`, gets `kSounds.Folder()`. The late-file test copies `sounds/click.wav` out of the made folder. So the made data has to keep that relative layout, and it has to list click at index 0 and chime at index 1. The menus fixture will load the list through the same object and still expects a count of 3, so the made list needs exactly three sounds. Running the tools probably means starting child processes. The fork/exec helper that now lives inside the end-to-end test file most likely has to move somewhere shared, leaving that file with a thin subclass that adds its `KESTRUNE_` handling and instance name. That still needs a look when I wire it up.

One edge case is that `kSounds` is bound at namespace scope. If the data is made while that reference is initialised, a failure must not throw or abort, or nothing gets reported at all. It has to be recorded and then turned into an assertion in `SetUp`. The leading comment should also say the list comes from the data tools, not from the demo.

The tests should keep every existing expectation unchanged: the sweep, volumes, refused damaged lists, late files being retried, and a missing track failing the music manager. That way they show the made data behaves like the old inputs. A broken tool run should show up as a `SetUp` failure that carries the tools' output.